The curve display commands behave badly outside the analysis view. In the live curve view, centre zoom in and out silently do nothing. The curve toggles refuse with "please load a file first", even though the live view draws heading, pitch and roll curves. In views with no curves, the same commands stay enabled and either do nothing or refuse. Stretching the live curves throws away the part being looked at. Dragging shows nothing until the mouse is released, and dragging while following the newest data starts from the wrong place. The context menu offers commands that cannot run.

What is wanted:
- Commands that do not apply to the current display show as unavailable, with a short note saying why.
- The zooms and the heading, pitch and roll toggles work on the live curves.
- The live picture keeps its centre when stretched or shrunk.
- During a drag, the picture follows the mouse.

Today `OnNavigationCommand` handles each stretch or shrink by passing its refusal text straight to `Refuse`. The centre zooms ask `m_navigation.ZoomCentreIn` or `ZoomCentreOut`, passing whether the view is Analysis. When nothing acted, the command returns early, so in RealTime2 a centre zoom is a silent no-op. The curve toggles are registered with no enabled predicate, and their check state always comes from `m_analysis`. `OnToggle` refuses outside Analysis. Because nothing tells the command table that these commands do not apply, the menu and toolbar leave them enabled everywhere. The context menu builds its actions without asking the table at all.

I want availability expressed through the command table rather than through refusals after the fact. The centre zooms get an enabled predicate of Analysis or RealTime2, plus an unavailable note saying zoom is only for curve views. The toggles get three small members. `ToggleApplies` is true in Analysis, and in RealTime2 only for heading, pitch and roll. `ToggleCheck` reads the live choice in RealTime2 and the analysis state otherwise. `ToggleUnavailableNote` explains that the live curves have no satellite or error curve, or that the toggles are for curve views. A member-pointer lookup from command id to a `LiveCurveChoice` field keeps `OnToggle` and `ToggleCheck` sharing one mapping. The context menu then disables actions the table reports as not enabled, and falls back to enabled when there is no table. The live drawing has to take that choice so a curve can be left out, and the header needs `m_liveCurves` and the three declarations.

The live curves have no picked centre points, so in RealTime2 a centre zoom means stretching or shrinking both axes. I only report a refusal when both axes refuse, and then use the Y message; one axis at its limit should not block the other. The analysis path keeps its existing behaviour, including `UpdateCursor` and its own `Refuse`. It must now return rather than fall through to the common tail.

After the switch, the tail runs `Changed()` and then `Refuse(message)`, so every refusal is shown once, after the picture updates. The view-mode cases leave `message` empty, which probably makes that call a no-op; I should check. I also remember the zoom before the switch. In RealTime2, except for refresh and initial view, I call `KeepLiveCentre` with the old zoom, so the middle of what was shown stays in the middle after a stretch.

For dragging, `mouseMoveEvent` does different work per view while the move tool is dragging:
- In live views it calls `m_navigation.MoveBy`, because redrawing the curves at a new pan is cheap.
- In Analysis it stores `m_ptDragShift`, so the existing picture is drawn shifted and the real pan is still taken at release.
- `Release` clears the shift.

Pressing while following the newest data in RealTime2 first converts the following pan into the navigation's own. That is `LivePanX` in reference pixels times `m_dScaleX`, rounded. It then turns following off and emits `CommandStateChanged` so the follow toggle updates. Without this, the first drag step would jump.

Tests should cover several things:
- Centre zoom and the toggles are disabled, with the right notes, in RealTime1 and the other views.
- In RealTime2, satellite and error stay disabled, while heading, pitch and roll toggle and report their check state.
- A live centre zoom changes both zooms and refuses only when both axes are at their limits.
- Stretching in RealTime2 keeps the centre sample in place.
- Pressing with the move tool while following leaves the picture where it was and clears following.